Built-in radio stations today get addresses only from the user's channel lists. A station that no list covers stays silent and counts as having no address, even when the radio database knows a stream for it. The "Canais" window also shows only list channels, so favourite and recent radio stations never appear there. Built-in radios should fall back to what the radio database finds for them, after whatever the lists found, and should count toward coverage. Favourite and recent stations should show up in "Canais", sharing its logos with other windows that display pictures.

Right now applyLists builds m_sources purely from m_matcher.match over the library's channels, then derives m_applied from m_base and those sources, pushes the alternate lists to the player and calls showCoverage. The channel window gets exactly m_library->allChannels(), both there and when showChannelWindow first creates it. The LogoCache is created lazily inside showChannelWindow, so no other window can reach it. The radio side has no way in: there is nowhere to hand the hub the database's findings or extra rows.

I'll store the radio database's results as a BuiltInSources in m_radioSources and merge them in applyLists after matching. For each built-in key, I append each radio entry unless the sources for that key already contain it. That keeps the lists' entries first, so radio streams play only after them. Because the merge happens before BuiltInChannelMatcher::applied and showCoverage, those channels count as having an address. Doing it in applyLists, and not by patching m_applied afterwards, keeps one place that decides sources. setRadioSources only stores the sources and starts m_applyLater, so it reuses the existing deferred re-apply instead of running it inline. Extra channels are kept separately in m_extraChannels and joined onto the library's channels whenever the window gets its rows: in applyLists, in showChannelWindow and directly in setExtraChannels. They never enter the matcher, so favourites can't masquerade as list sources. The logo cache moves behind a lazy logos() accessor that showChannelWindow also uses.

The header needs the new members and declarations. The owner of radio (a RadioHub, probably) must call these. Tests should pin down four things: radio entries come after list entries for the same key, and duplicates aren't doubled. A channel covered only by radio counts in coverage. Extra channels appear in "Canais" whether the window opens before or after they are set.